The tool can fill a volume's free space and remove the files, but it cannot show whether that free space really holds the pattern afterwards. Users want a way to read every free block straight from the device and compare it with the pattern. They want this after an `--all --remove` run, or on its own against the volume as it stands. They also want the run's record written as one JSON document to a file they name. Nonsensical combinations must be refused at the command line with a clear reason, not left to fail later.

Right now the command line declares `--all`, `--count`, `--reserve`, `--dry-run`, `--json` and the rest. OptionRules expresses pairwise constraints such as `excludes` and `needs`, and the parse stops with a UsageError carrying `rules.wordsFor(error)` when CLI11 rejects something. I need a `--audit` flag bound to `options.audit` and a `--report` option bound to `options.reportPath` with type name FILE. The options struct is growing those two fields.

Some of the audit's constraints fit the pair rules. `--audit` with `--count` is simply exclusive, so `rules.excludes(audit, count, …)` covers it. The rest are conditional on several options at once, and the pair rules probably can't express them. After `--all`, the audit needs `--remove`, because it reads free space once the run's files are gone. Without `--all`, any of `--size`, `--remove`, `--verify` or `--rate` makes no sense, since an audit alone writes nothing. `--pattern random` alone also can't work: there is no run whose random bytes could be compared. Rather than twisting OptionRules, I'll write a small `auditRuleBroken(app, options)` that returns an empty string when all is well and a message otherwise.

It runs after CLI11 parses successfully and before the `--all`-without-`--size` defaulting. Placing it there matters little: that defaulting applies only with `--all`, where `--size` is never tested. Using `app.count(option)` tests what the user typed rather than the option's value, so defaults don't trip it. Random is detected through `options.fillType == FillType::Random`. An error sets Outcome::UsageError and moves the message into `parsed.error`. I'm adding the `<string>` and `<utility>` includes for this.

Elsewhere, the plan needs an audit flag and a NoFiles extent for the standalone case. The remove phase needs a before-removal hook so the audit can learn the files' extents, and the outcome needs audit counts. Tests should pin these down:
- `--audit --count` is refused.
- `--audit --all` without `--remove` is refused with its message.
- `--audit --size` alone is refused.
- `--audit --pattern random` alone is refused.
- `--audit --all --remove` parses.
- A plain `--audit` parses.
- `--report FILE` fills `reportPath`.